The line probe (the menu item that sends a CR to the telephone and waits for its echo) currently blocks the calling thread until the echo comes or the echo limit runs out. While it waits, the window freezes: timers stop, nothing repaints, and Esc cannot end it. The probe should wait without holding up the event loop, so the window keeps running, and a person should be able to cancel a probe in progress. The existing synchronous probe should keep working for callers that want a result at once.

Today ProbeOpenPort drains up to DrainLimit bytes, starts a QElapsedTimer, writes a CR, and then loops. It reads one byte at a time until it gets CR (Answers, with the round trip), another byte (WrongEcho), or until ProbeEchoLimitMs passes (NoEcho). That loop runs on the caller's thread, and the caller is the GUI thread, so the window does nothing for as long as the echo limit lasts. The probe outcome also has no way to say "the person stopped it".

I'll make a QObject, LineProbe, that holds the port. Start does the drain and the write. A port error there finishes it at once with NoEcho and keeps the exception. Otherwise the wait is driven by events. A PollTimer at EngineDriver::kTickMs catches a hung-up line and the timeout, and a PortNotifier catches an arriving byte right away. Poll does one read and ends with Answers, WrongEcho or NoEcho, or with Cancelled through Cancel. Port errors are stored as std::exception_ptr rather than thrown, because they arise inside slots. A readable descriptor with no byte points to a failing device, so I'll disable the notifier until the next timer tick to avoid a busy loop. The notifier must be deleted with deleteLater, since it may be the sender of the current Poll, and the owner must cancel before the port closes so the notifier never outlives the descriptor. ProbeOpenPort stays, now running a LineProbe in a local QEventLoop and rethrowing any stored error.

The session's StartProbe and Cancel will use this, and the window's probe tests now have to wait for the status text. A new test should show that the window's timers keep running during a no-echo probe and that Esc ends it.